The output check that stats and settings run before writing only hands back refusal text. The writers themselves never refuse the log being read, so the log can still be overwritten when a name appears while the file is written. Callers should get one structured result they can test for failure, carrying the words to show, and the writers should refuse the log too.

Today OutputRefusal returns a plain string, and the callers treat "empty means fine". The stats and settings runs use it as a pre-check. WriteCsvFile and the settings CSV saving then open the file with no knowledge of the log path. An AtomicOutputFile Open that succeeds will write over the log whenever the pre-check is skipped or the name changes in between. I am replacing the string with an OutputOpening result from CheckOutput. It has Opened(), a cause for the words, an error code and a failure kind. A matching OpenOutput takes the log path and sets OutputFailure::kSameAsInput, so WriteCsvFile can show that cause through kMsgFileIoError instead of reporting access denied. SaveCsv also gains the log path. Keeping two parallel APIs, one returning a string and one returning a struct, would only let them drift apart.

This test keeps its cases and now reads the cause field. A missing file, an existing file and a dangling link are all accepted with an empty cause. A folder gives "is a folder". The log by its own name, through a symlink, or through a hard link always gives "is the log being read; choose another output". A pipe's cause starts with "is not a regular file". The test needs the new OutputFile.h header.